An options dialog that edits each database kind's own per-user config.ini settings, such as Oracle's NLS_DATE_LANGUAGE, has no generic way to find, read or change them. It would have to know each kind's settings code directly. Each kind should expose its settings so the dialog can list, show and save them without special cases.

The kind interface already uses virtuals with harmless defaults, such as ServerAliases returning nothing. Oracle's date language lives only in its own static settings class, so a UI would have to include Oracle headers. I'll follow the same pattern. The names come in display order, empty by default. A getter returns an empty string for a name the kind lacks. A setter writes through to config.ini. Its base version is only declared in the header and throws EQuillError, naming the kind and the setting, so a mistyped name fails loudly instead of being dropped.

The Oracle override matches the name case-insensitively. It loads the settings lazily, once and across threads, and restores the previous value if saving raises. That way a failed write leaves memory matching the file. Tests should check that kinds without settings list none and reject SetSetting. They should also check Oracle's round trip and the restore after a failed save.